The closing greetings screen renders everything in the show's one red enamel: the "god jul" title, the names of the free software, and the small notes under each name. Because title, names and notes share one colour, the credits read as an undifferentiated red list, and a name is hard to tell from its description. I want the title to stand out in gold, the names to stay red, and the notes to be a light warm cream. The credits should also thank libimagequant, which now does the colours.

Today placeLine renders a line with renderHeavyLine and bevels it with redEnamel(mask.baseline, kScale, type.cell), so the only thing that varies between title, name and note is the HeavyType (size, widen, boldY). The red enamel is a fixed Material whose body grades from a light top through the red middle to a deep bottom, by the font cell's row, with a fixed specular and outline colour. So there is no way to colour a line differently without duplicating that whole material.

Rather than writing separate gold and cream material functions, I'm generalising the enamel: a small set of colours (light, body, deep, specular, rim) feeds one enamel function that keeps the same grade, shininess, ambient, bevel, depth and outline width. The red, gold and cream palettes become named constants, and the font sheet switches to enamel(kRedEnamel, ...). Its rim colour there is whatever kRedEnamel's rim is, so the sheet's outline colour probably needs a look to check it still suits. In this file placeLine takes the colours as a parameter next to the type, and the switch over Line kinds passes gold for Title, red for Name and cream for Note. Passing the colours alongside the type keeps HeavyType about shape only. I'm also adding the libimagequant name and its "its colours" note among the other library lines.

Edge cases: the cream is near white, so its rim has to be dark enough to keep the small note letters legible on black. The new pair of lines adds height to the credits, and placeLine still throws if a line is wider than kW; "libimagequant" at name size must fit. A check should pin down that each kind gets its own colour, and that the greetings still build without the width error.